The field-parsing benchmarks cover booleans, UUIDs, character types and whole rows, but none of the date and time kinds. Date and time columns are common in CSV imports, and their parsing takes one of two paths: the default ISO formats have a fast reading of plain texts, and any other format goes through the general strftime-style parser. Work is under way to speed up both paths. We need per-field timings for dates, timestamps and time-with-zone, in both the default and custom formats, so we can measure that work and catch regressions later.

The benchmark file already has a pattern. `make(kFields, generator)` builds a static vector of random field texts from a seeded `std::mt19937_64`. `run(state, type, fields)` parses them with a given `PgType` and reports time per field. `PgType::formatted(kind, format)` builds a Date, Timestamp, Time or TimeTz type with its strftime-style format. I'll follow that pattern for each new case and register each one with `BENCHMARK` next to the existing scalar ones, before the whole-row section.

The point is to separate the two code paths. `parse_date` only takes the direct route when the text is exactly 10 characters, the format is the ISO date one and `plain_date` succeeds. Timestamps behave the same way with the `"%Y-%m-%d %H:%M:%S%.f"` shape. Anything else falls through to the format program's plain reading, when it has one, or to the general parser. So I want a pair for dates, "%Y-%m-%d" against "%d.%m.%Y", and a pair for timestamps, the default against "%m/%d/%Y %H:%M:%S%.f". The custom ones deliberately miss the plain check.

TimeTz with "%H:%M:%S%:z" exercises offset parsing, including the server's offset bound. It has no default-format counterpart here. Whether it can take a plain reading depends on how the format program classifies it, and I'll leave that to the parser.

The inputs have to be valid, or I'd be timing the error path instead. I'll draw one shared random stamp. The year is 1900 plus a value below 200, so 1900 to 2099. The day is 1 to 28, so every month is valid without calendar logic. The fraction is six digits, within the parser's nine-digit limit. Sixteen bytes is enough for the date texts. For timestamps, "YYYY-MM-DD HH:MM:SS.ffffff" fits easily in 40.

The zone offset is a random hour from -12 to +12 with zero minutes, printed with `%+03d`, so the sign is always there, e.g. "+05:00" or "-12:00". That stays well inside the allowed offset range. A helper struct and a `random_stamp` function keep the five generators short.

Nothing else has to change for this, because `PgType::formatted` now takes a `string_view` and compiles the format once per type. As a result, the benchmark times the per-field run and not format compilation, which matters because `run` probably reuses the type across iterations.

A sanity check is still worth doing: every generated field should parse successfully. If the custom formats started failing or hitting the error path, the numbers would look fast and mean nothing. A quick look at `run`'s handling of failed parses is needed to confirm it would surface that.